The number typed into the up-down's edit is applied on every keystroke whenever it happens to be in range. Anything else is silently ignored, so the edit can show a value that is not the one in use. A typed value should count only once the entry is finished, on Enter or when focus leaves the edit. Anything invalid should be replaced by the position actually in force, so the edit always shows the real value. Owners should also be able to learn when a typed entry has changed the position.

Today SetBuddy connects the edit's textEdited to TakeTypedPosition, which parses each intermediate text. If the number is in range, it assigns position_ directly. Typing "12" on the way to "125" briefly sets 12. Out-of-range or non-numeric text leaves position_ alone but stays in the edit, so what is displayed and what is used drift apart. Nobody is told that the position moved.

I will connect to editingFinished instead, so the method takes no argument and reads buddy_->text() itself, trimmed. When parsing fails or the number falls outside minimum_..maximum_, I call ShowInBuddy to restore the current position. Otherwise I go through SetPosition rather than writing position_, so it follows the same path as the arrows. A new Typed signal fires only when the value actually differs, which is a separate case from Click. The edge cases are an empty edit, text with surrounding whitespace, and the exact bounds, which are accepted. The form's use of UpDown1 probably needs a look to decide whether it should react to Typed.

Tests should check that:
- intermediate keystrokes do not move the position;
- invalid text is reverted on finish;
- a bound value is taken;
- Typed fires once on a change and not when the same value is re-entered.